A text data file whose value block ends before the declared number of records has been filled loads without any complaint today. The missing values silently become empty strings, so a truncated or cut-off file reads as if it were complete. Such a file should be refused with an error that names the file, says how many records of how many fields it declares, and tells which record and which field it stopped in front of.

Right now the text data file reader takes the header counts, reads the field lines, and then pulls values from the remaining text. When the text runs out early, it pads the table with empty strings. The test that pins this down builds "2 3" with values "1 2\n3" and expects {"3", ""} and {"", ""}. A header with no values at all gives a table of blanks. That hides real damage, so I want running out of tokens to be an error. It should say "declares N records of M fields, but ends in record R before the value of field F", with R counted from 1, and it should go through the same path as the other broken-file errors so the file name is in it. The table-file and dataset readers elsewhere are getting the same strictness, so this matches them.

Padding with blanks was probably hiding the fact that values are read as a stream of tokens with no tie to lines. So the padding test turns into one that pins that behavior down: line breaks between values don't matter, and "@" still stands for an empty value. In "1\n2 3\n@ 5 6" the third token lands in record 2 field A, the "@" gives the empty B, and the last record is 5 and 6. Both former padding inputs move into the broken-files cases. "1 2\n3" ends in record 2 before field B, and a header with no values ends in record 1 before field A. Any caller that relied on short files loading needs a look.